The WAVE reader only copes with the simplest file layout. It rejects files with any chunk (such as LIST) before "fmt ". It takes whatever 8 bytes follow the format block as the data header without checking them. It also treats everything to the end of the file as audio, so trailing metadata gets played as noise. It ignores the format tag and sample size, and ProbeWave can accept files that OpenWave then refuses. Ordinary 16-bit stereo PCM files from real-world tools, including extensible-format ones and streamed ones with unfilled sizes, should open and play exactly their audio. Anything else should be refused consistently by both calls.

Today ReadWaveHeader checks "RIFF", then reads twelve bytes in one go and requires "WAVE" followed immediately by "fmt ". It takes the fmt size from those bytes and reads the format block. For the Probe check it stops there and judges only IsAcceptedFormat. For Open, when the fmt size is not 16, it reads a two-byte extension size and seeks past that many bytes. It then reads eight bytes as the data header without looking at their id and declares the rest of the file to be audio. IsAcceptedFormat looks at channels, blockAlign and sample rate only, never at formatTag or bitsPerSample.

That explains the failures. A LIST chunk before fmt gives M6. A fact or LIST chunk between fmt and data is consumed as if it were the data header, and its body becomes audio. Trailing chunks after data are read as samples. The declared data size is never used. An extensible chunk passes whatever its sub-format is. Because Probe stops early, it can say yes to a file that Open later rejects.

My plan is to walk the RIFF chunk list properly. A small ChunkHeader records the id, size and body offset. The loop skips chunks until the first "fmt "; meeting "data" first, or the end of the file, still counts as M6. After the format is read, it skips on to "data", and running out gives M10. SkipChunk has to handle the odd-size pad byte. Some writers omit it, so I step over one extra byte only if it reads as zero, since a chunk id never starts with zero. Probe and Open then share the whole walk, so the WaveCheck split goes away. The old skip by the extension size field goes away too, because skipping by the chunk's own size is both simpler and right.

ReadFormat reads the 16-byte block. A chunk declaring less than 16 bytes is refused with M8, since what was read overlaps the next chunk. IsAcceptedFormat now also requires tag 1 or 0xFFFE and 16 bits per sample. A plain 16-byte chunk is fine only for tag 1. For a larger chunk I read the extension, where a failed read is M9. For extensible I require the chunk to be big enough, cbSize at least 22, and the PCM sub-format GUID at offset 8.

The data size needs care. 0xFFFFFFFF means a streaming writer never came back to fill it in, so I take the rest of the file. Zero is ambiguous. If a plausible chunk header follows (printable id, size fitting in what remains), zero is genuine. Otherwise the data chunk is last and its size was never written. ChunkFollows must seek back to the body afterwards. In every case I clamp to the bytes actually present and drop a trailing half frame. Stopping reads at the data chunk's end so trailing chunks are never played needs File support. That means a read end that Read honours, that Close resets, and that moving the File carries along, plus a SetReadEnd call that ReadWaveHeader makes before returning.

The tests need a richer writer. It should build fmt through Chunk with optional padding, take an explicit extension and an optional declared data size, and expose the PCM sub-format bytes. ExpectAccepted should read everything it can and compare it to exactly the expected audio, and audioBytes should equal its size. ExpectRejected should always expect ProbeWave to refuse, now that both calls agree. Cases worth pinning down include chunks before fmt and before data, odd chunks with and without a pad byte, trailing chunks, and an unknown data size. They should also cover a zero data size both with and without a following chunk, a half frame at the end, and extensible files with PCM and non-PCM sub-formats. Finally, there should be cases for short fmt chunks, wrong tag or bit depth, and missing fmt or data.